When the same config update is refused several times in a row, the web log writes an identical "[web] Config-Update abgelehnt: …" line each time. Repeated refusals should collapse into one log line carrying a repeat count such as "(2×)", so the log stays readable.

Today every refused config update appends its own line, and the test TheTokenIsKeptForItsServerAndAskedForAgainForAnother checks that the last line of log_snapshot() equals "[web] Config-Update abgelehnt: " plus the needed message exactly. Once the logger counts back-to-back identical refusals on one line and appends a suffix like " (2×)", that exact comparison fails whenever the test's cases refuse the same thing twice in a row. The logging side probably needs to compare the new text with the last line and bump a counter instead of pushing a new entry. I still need to check how that counter resets when a different line comes in between.

In the test I check the prefix with starts_with rather than the whole text. Predicting the exact count for each case would tie the test to the order of the cases. I print the actual line on failure so a mismatch is easy to read. The status 400, the error_json body, the unchanged stored config and file, and the zero config_generation stay exactly as they are.

A dedicated test should pin down the suffix format itself. It should show a first refusal without a count, a second identical one turning the line into "(2×)", and a different refusal starting a fresh line.